When the application shrinks itself to fit a small screen, the scale factor it sets stays in the process environment. Any program it then launches, such as a browser or the updater, inherits it and is drawn smaller. Only this application should be scaled, and child programs should start with the user's original setting.

At present, when the fit factor is below 1.0, the constructor destroys the QApplication and writes QT_SCALE_FACTOR as EnvironmentScaleFactor() times the factor. It then builds a new QApplication and records g_fitFactor. Qt reads the variable only at startup, so after that point it has done its job. But it is never restored, and every child process inherits the reduced value. That explains why the browser and the updater come up small.

My fix is to restore the variable as soon as the new QApplication exists. I need to tell "was unset" apart from "was set to an empty string". So I take getenv before changing anything, copy the value into a std::string, because the pointer can go stale after setenv, and afterwards either set the old value back or call unsetenv. Changing each launch site to clean up the environment would spread the fix around and is easy to miss. A test should check that QT_SCALE_FACTOR after construction equals its value before, including the unset case, while g_fitFactor is still set.